kalveno-sheet can dump a worksheet or print the worksheet itself to PDF, but it cannot print the document output the way Print Document Output does, either the whole text or only selected lines. We need that so document-output printing can be checked headlessly, through `--print-report-pdf OUT.pdf` and an optional `--report-selection FROM-TO`. Two problems also need fixing. Relative paths should mean the folder the tool was started in, not the program's own folder. A PDF that was not written, or a stale file left from an earlier run, should fail with exit status 1 instead of passing as success.

Today `parse` knows `--new`, `--run`, `--dump`, a file name, and the worksheet printing options that `parsePrintOption` fills into a `PdfPrintRequest`. `checkDataFile` opens the file and runs it only if it opened without messages. When `args.print` is set, it checks the request with `selectionRefusal` and calls `PrintToPdf` only for a clean worksheet. Otherwise it returns 0 whenever there are no messages and a worksheet opened. Nothing checks that the PDF really exists afterwards. So a file left over from an earlier run, or a print that silently wrote nothing, looks like success. Paths are also passed on exactly as typed. Because the program works in its own folder, a relative FILE.kvl or OUT.pdf probably resolves against that folder rather than against where the user started the tool.

For document output I add a second request kind next to the first, an `Arguments::printReport` flag with a `ReportPrintRequest`, rather than folding it into `PdfPrintRequest`. Pages, a cell selection and shading have no meaning for the text pane, and keeping the two apart lets `parse` reject mixtures cleanly. `parseReportOption` follows the shape of `parsePrintOption`. It takes the next argument as the value and decides by the option just consumed: `--print-report-pdf` sets the output file, and anything else is `--report-selection`. That value is read with `wholeNumbers(value, u'-', 2)` into a line pair, and an empty result means a malformed option. Because it looks at the option itself, the two report options can come in either order. After the loop, a report request is valid only with a file, an output PDF, no `--print-pdf` options, no `--dump` and no `--new`.

The print path becomes one helper, `printAsAsked`, so both kinds share the same order of steps. First the refusal check (`ReportRefusal` for lines outside the document output, `selectionRefusal` otherwise) prints its reason and gives exit 1. Then printing happens only if the worksheet is clean, as a user would print. The refusal still comes before the cleanliness check, as it does now. `pdfAskedFor` names the wanted file for both kinds, so `checkDataFile` can branch on "a PDF was asked for" instead of on `args.print`.

To make a missing PDF detectable, I remove any existing file at that path right before printing. After the messages are written, if there were none and a PDF was asked for but `QFile::exists` fails, I report "was not written" and return 1. When the worksheet was not clean, nothing is printed, but the messages already force exit 1, so the existence check never misfires there.

`makePathsAbsolute` runs straight after parsing, before anything can change the working folder. It turns `file`, `request.pdf` and `report.pdf` into absolute paths with `QFileInfo::absoluteFilePath`, leaving empty ones alone. The header comment and `usage` text gain the new form. The printing side also needs `ReportRefusal` and `PrintReportToPdf`, which select lines in the document output box and answer the printer dialog with the PDF name.

Tests should pin down several cases:
- a whole-text report PDF is written and the exit status is 0;
- `--report-selection` with FROM below 1, TO before FROM, or TO past the last line is refused with exit 1 and no file;
- combining `--print-report-pdf` with `--print-pdf`, `--dump` or `--new`, or giving `--report-selection` alone, gives the usage message and status 2;
- a relative OUT.pdf lands in the starting folder;
- a stale PDF at the target is replaced, never taken as the result;
- the existing `--print-pdf` behaviour is unchanged.